The desktop-notification switch is read by its own copy of the integration-settings parsing, separate from the settings the rest of the suite now loads. The on/off answer should come from the same stored integration settings, with the same defaults, so the two cannot drift apart.

Today NotificationsEnabled takes the manager lock and reads "tovani_integrations.json" as an object. It returns true when the file is missing, when "notificationsEnabled" is absent, or when that member is not a boolean. Otherwise it returns the stored value. Integration settings are now getting a proper home with a loader, a save path and a view for app info. Keeping a second hand-rolled reader here would duplicate the file name, the locking and the default handling. I will instead call the manager's LoadIntegrations, which reads under the manager lock and gives defaults when there is no file, and pass the result to a SettingFlag helper from integration_settings.h with a default of true.

The edge cases have to keep their current answers. A missing file, a missing key and a non-boolean value should still give true. I need to check that LoadIntegrations' defaults do not set notificationsEnabled to false, and that SettingFlag falls back to the default for a non-boolean. A test should cover the no-file case, an explicit false, an explicit true, and a string value.